With an embedded cap under option 3 = 2 and the embedded-cap record's method 0 (the equivalent lateral load), the p-y pass does not evaluate the cap's own curve at the cap level. It treats that case like the lateral spring. So the cap gets no passive resistance, even though option 1 computes the same load from the same curves. Option 2 with method 0 should carry the same passive force, cap movement and pile forces as option 1. Option 2 with method 1 should stay as it is.

Today the p-y frame checks only CAPPASSOPT == 1 in three places. It sets n.capCurve on pass 1, it swaps the diameter to CAPWIDTH at node 1 on the cap pass, and it skips the cap band on pass 2. The report-mode row filter also tests cappass == 1. Because of this, option 2 with CAPEMBED.CAPEMBMETH 0 never fills CAPLEVELP, even though it asks for the same equivalent lateral load as option 1. The condition is really "is this an equivalent lateral load", and that depends on both the option and the record's method.

I'll put that decision in one predicate, capLevelCurve(state, capembed), in soil/lateral/caplevel.h. It is true for option 1, and for options of 2 and higher when the method is 0. Then I compute it once into FrameWords as capLevel and use it in every place that now tests cappass == 1. Changing each site to an inline "== 1 || method == 0" check would spread the rule out and let the sites drift apart, and the user-curve path needs the same rule too. The report comment needs rewording, since the lateral spring (method 1) still runs pass 1 without printing it.

The tests should pin down the predicate table: 0 gives no curve, 1 and 2/0 and 3/0 give the curve, and 2/1 and 3/1 do not. The built-in test checks that CAPLEVELP uses the cap width in the 1, 2/0 cases and stays 0.0 otherwise. The user-curve test checks that a preset CAPLEVELP is left alone under method 1. A whole-run test should compare the reports of option 1 and option 2 with method 0, on one thread and on several.